Saving a composed image as PNG builds the entire file in memory before anything reaches the disk. Every compressed band is kept until the end and then copied into one large array, so a big canvas briefly needs its finished file held about twice over. I want the PNG writer to send the file to its destination in order while it is still encoding. The output must stay byte-for-byte the same on any core count. Failures should report a disk or write error separately from an empty image or lack of memory. The in-memory `encode` call must keep working for existing callers.

At the moment `Encoder::run` deflates every band on a private pool into `m_chunks`, one finished IDAT chunk per band, and waits for the pool to drain. Only then does it build the signature, IHDR and pHYs into a `QByteArray`. It reserves room for the whole file, appends every chunk and finally adds the Adler checksum chunk and IEND. `writePng` receives that array and writes it to an unbuffered `QFile`. So the whole compressed image sits in `m_chunks` and is copied into the result while the band copies are still alive. Nothing touches the disk until the last band is done. Each band also allocates fresh filtered and row buffers and runs its own `deflateInit2`/`deflateEnd`.

The fix is to give the encoder a `QIODevice` and write the head before compressing. After that, each band is written as soon as it and every band before it are finished. I keep `m_chunks` but guard it with a mutex, add a per-band "made" flag and a count of bands written, and drain the written band's slot with `std::exchange` so its memory is released at once. The actual `write` runs with the lock released, so helpers finishing bands are not blocked by disk I/O.

Only the calling thread writes; pool helpers just compress. That keeps the device on the thread that owns it. After each of its own bands, the caller flushes whatever consecutive bands are ready. Once the pool is done, one more flush picks up any bands the helpers finished after the caller ran out of work.

A failed write sets `m_writeFailed` and also `m_failed`, so the other workers stop taking bands. `run` checks the write failure before the encode failure. The public entry then returns a three-way outcome: written, cannot write, or cannot encode (a null image or `bad_alloc`). `encode` becomes a thin wrapper that writes into a `QBuffer`, so its contract of the file bytes or an empty array on failure stays intact. `writePng` must change too. It opens the file first and reports `errorString` if that fails. For a write failure it uses the existing `writeFailure` reason, and for an encode failure it uses the empty-image or memory text.

While I'm in here, each worker keeps one workspace across bands: the buffers and a z_stream that is initialised once and reset with `deflateReset` afterwards, with `deflateEnd` in its destructor. Reuse brings one edge case. The "row above" for the first band used to come from zero-initialised storage and now has to be zero-filled explicitly, or band 0 would be filtered against stale data. `total_out` restarts at zero after a reset, so the data length read after `deflate` is still per band. I also hold back four bytes of `avail_out` so the CRC always fits inside the allocation. Making `pixelsOf` a template on alpha and hoisting the width out of the loop removes a per-pixel branch without changing output.

Tests should pin down several things. First, `write` to a buffer and `encode` give identical bytes, for images spanning one band and many bands, with and without alpha. Second, the result stays stable across pool sizes. Third, a device that refuses writes partway gives CannotWrite rather than CannotEncode. Fourth, a null image gives CannotEncode and writes nothing. A failure partway leaves a truncated file behind. That is probably acceptable since the caller reports it, but it is worth stating.